Our log-capturing test helper exists in several copies. The log tests have their own private class, and the runtime test harness has another with a `Contains` check. Each copy repeats the same sink, mutex and line vector, and they already differ in what they offer. We want a single shared capture helper for all tests, so fixes and additions happen in one place.

This test file defines a local `CapturedLog`. It installs a sink with `base::SetLogSinkForTest` that appends each line under a mutex, clears the sink in its destructor, and returns a copy of the lines from `Lines()`. The runtime harness header has nearly the same class, `workerapp::testing_support::LogCapture`, plus a `Contains` helper. The shared `testsupport::LogCapture` in support/log_capture.h already offers `Lines()` and `Count()`. So I am removing both private copies and using the shared one. Writing a third helper or keeping local subclasses would only keep the duplication going. The shared class needs a `Contains`, written as `Count(text) > 0`, so that harness callers keep working without changes.

In this file, I include "support/log_capture.h", add `using testsupport::LogCapture`, replace `CapturedLog` at both use sites, and drop `<mutex>` because nothing here locks anymore. In the harness, the `logs` member becomes `testsupport::LogCapture`, and the `<mutex>`, `<vector>` and "base/log.h" includes go, though any header that still needs `<vector>` should be checked. I also need to look for other code that names `testing_support::LogCapture`. One edge case matters: the shared destructor has to reset the sink to nullptr as the old classes did, because the tests create a capture inside a loop. The existing tests for the timestamp prefix and for single line feeds should pass unchanged, which shows the shared helper behaves the same.